Today the writer silently turns some perfectly real values into NULL. A date of 1899-12-31 or 1900-01-01 arrives empty. So does a text column whose value is literally "null" or "(null)". That loses data for anyone whose source genuinely holds those values.

Values should arrive as they are by default. Turning these "null dates" and "null words" into NULL should be an opt-in switch in config.ini. When it is on, it should cover midnight at offset zero in every date/time shape, plus the exact words null and (null).

Texts that cannot be a date at all stay NULL for date columns regardless.

Right now `TSqlCreator::IsNullDateText` treats a fixed set of texts as NULL for every date value. The set holds the empty text, "-", "--", NULL and N/A compared without case, and then a table of zero dates. That table includes the real calendar dates "1899-12-31" and "1900-01-01", with and without " 00:00:00". On the text side, the binder and the inline SQL path currently null out "null" and "(null)": the existing cases expect Null for "(null)" and the string "null" inline. Those are legitimate values that a user may really have stored, so nulling them unconditionally is wrong. It is also inconsistent, because "1899-12-31 00:00" passes through while "1899-12-31 00:00:00" does not.

I want a single setting, `TNullRulesSetting`, read from config.ini. It needs an `Override` hook so tests can force it on or off and then reset it with nullopt. I prefer this over a per-field option because the rule is a global policy about what the source writes for "no value".

`IsNullDateText` keeps the texts that cannot be a date: empty, dashes, NULL, N/A, and now "(null)". It keeps only the non-dates in the zero table, such as "0000-00-00 00:00:00.0". It defers everything else to `IsNullDateValue`, and only when the rules are enabled.

That value check has to recognise the null dates in every shape the date types produce: bare date, space or T separator, fractions of any length, a trailing Z, or an explicit +00:00 offset. It must reject anything that is not exactly midnight, such as a 100-ns tick or one second past. It must also reject a midnight at another offset like -05:00, and any other day.

For text columns, only the exact lower-case words "null" and "(null)" become NULL under the rules. "NULL" stays a text. The user's own NULLIF text, such as "n/a" on a boolean or text field, is independent and stays NULL always.

The binder and the inline-value path both route through these checks. I still need to look at how the boolean branch of `ConvertValue` handles empty text, and at the text branch, so both follow the setting. Bytes containing an embedded zero must still bind intact.

Tests should pin all of this down. The binder cases should show 1899-12-31 binding as text and "(null)" binding as Null on a date field. On a text field, "(null)" and "null" should bind as text. A new test should flip the setting on and off and check each date and word case against both expectations, then restore the default. The SQL creator tests need matching updates. The inline 1900-01-01 becomes a to_timestamp call, and the quoted 'null' and '(null)' stay texts. The replace-parameter test should use "-" as its null date. The end-to-end test should run every write mode with and without the setting.